Only the sample-clip tests swap in a recording media player for the clip editor. Other window tests, including the video CD page and task project fixtures, can open the window's own clip editor when "Yes" is ticked, and that editor then uses the real Qt player and its media backend. Every window test that can reach a clip editor should get the fake player automatically.

Today the Sample fixture overrides SetUp and TearDown. There it sets TSampleCreateForm::playerFactory to a lambda returning a fakes::RecordingMediaPlayer, and it clears the factory afterwards. The base Page fixture and the TaskProjects fixture do nothing like this. So a clip editor built by the main window when "Yes" is ticked falls back to the Qt player, whose backend is not what window tests are about. Copying the SetUp/TearDown pair into each fixture would spread the same setup around and is easy to get wrong on teardown. Instead I'll put a small guard next to WindowTestApp in the shared window test header. Its constructor installs the fake factory and its destructor resets it to nullptr. Copying is deleted so the reset can't happen twice. Page and TaskProjects each hold one as a member.

The member sits before w. Members are destroyed in reverse order, so the window is destroyed before the factory is cleared. Once Page carries the guard, Sample's overrides and its include of media_player_fake.h are redundant, so they go. The existing Sample tests should still pass unchanged, and a Page-based test that ticks "Yes" should run without touching the Qt media backend.